The RecordClassesByTypeCode parse test does not build cleanly with stricter compiler settings. Its checks that answers 4, 5 and 6 are plain TResultRecord objects put the element access straight into `typeid`, which the compiler flags, and the file relies on `typeid` without including the header that declares it. The test should compile without warnings and still check each record's runtime type.

The test takes `typeid(codec.Answers[i])` directly. Indexing `Answers` is a function call that yields a polymorphic lvalue, so `typeid` really evaluates that call at runtime. Clang probably reports this as a potentially-evaluated expression with side effects, and with warnings treated as errors the test stops building. The file also uses `typeid` without including `<typeinfo>`. That is ill-formed without the header and only works now because some other header pulls it in.

My fix is to bind the element to a `const TResultRecord&` first and apply `typeid` to that reference. A reference to a polymorphic type still gives the dynamic type, so the check that answers 4, 5 and 6 are exactly `TResultRecord` keeps its meaning. It still fails if the parser builds a subclass for type codes 28, 17 or 255. I'll put the binding in a small local lambda that returns the `type_info` by reference, so the three checks stay one line each. I prefer that to silencing the warning with a pragma, because a pragma would hide the same issue elsewhere. The `RData`, `RecordType` and `dynamic_cast` checks stay as they are. Nothing outside this test should need to change.